When the receiver tries to resume a file transfer that the sending side no longer has, the sender just logs and says nothing. This happens when the transfer already ended on the sending side, or when its daemon restarted. The receiver's record then waits forever. The sender should answer such a resume with a cancel, so the receiver can end its record.

Right now handle_file_accept looks up the id under st->transfers.with. If the entry is missing, or is not a Sending entry, or may_steer refuses this nick and key, it only logs "no matching Sending entry" and returns. The receiving side is about to gain a resume path, where `tosk recv accept` on a stopped Receiving record sends FileAccept with the held count. Also, a write failure will no longer cancel the sender. So an accept can arrive for a transfer this side has forgotten, and with no answer the receiver's record never ends.

I'll record whether the entry was absent (e == nullptr) inside the lambda. Only in that case do I open a Stream to the nick and key and send FileCancel{id}. I do not want to answer the other refusals. An entry that exists but is Receiving, or one that belongs to another device, is not this side's to cancel, and a cancel there could end someone else's transfer. The tests should pin down both cases. An accept for an unknown id gets exactly one FileCancel on K1, with no user-facing error since nothing ended here. An accept for a Receiving record, or for a record steered by another key, gets nothing.